Report code that prints values typed into the grids cannot cope when a cell holds a text that is not a number, which can happen after a refused entry. It either computes from garbage or fails to show the entry. Reports should still print the texts as typed, and put "nicht berechenbar" where a value cannot be computed. The coefficient formatting used for plane equations should also be usable by other reports, not just the plane report.

Today Koeffizient sits as a file-local helper in the plane report. It wraps a negative coefficient in parentheses and cuts the result to 10 characters, but it switches to an 8-wide Feldzahl when the number has an exponent, so the cut never lands inside the exponent. Other reports (spheres, for instance) need the same formatting, so I am moving it into this shared formatting file with its declaration in the header, unchanged, and dropping the local copy. Alongside it I am adding a small set of grid helpers. Gitterwerte cuts each of the three texts with Feldtext, parses them with ZahlLesen, and fills v only when all three parse. The Zahl flag records whether they did. GitterwerteBuendig also right-aligns the three texts to their common width via MaxLaenge3 and AuffuellenLinks, and it sets Spaltenbreite[1] the way the existing aligned reports probably do. Wert returns the number with its unit, or NichtBerechenbar. Textpunkt builds "(x/ y/ z)" from raw texts so that an unparsable entry can still be shown.

I keep the texts and the parse result together in one struct rather than parsing at each call site. That way a report cannot print a number it never read. The parse uses the unpadded texts, because padding happens afterwards. A test should cover three valid numbers, one bad cell leaving Zahl false and v zero, and alignment widths. It should also check Koeffizient for a positive value, a plain negative value, and a negative value with an exponent.